The colour file header still forward-declares the program state as `app::Program`, but the program struct now belongs in the `state` namespace, included from `state/Program.h`. The colour file interface should take the program state from there. Then it agrees with the other settings-file readers and writers, and builds against the moved struct.

This header forward-declares `struct Program` inside `namespace app`. `Init_Color`, `ReadColUtil` and `WriteColUtil` take an `app::Program&`. The struct is being moved to the `state` namespace and header. After that, the old forward declaration names a type nobody defines, so the declarations stop matching their definitions. The definitions now include "state/Program.h" and take `state::Program&`. That mismatch would leave the calls unresolved at link time, or give overload confusion. The print, calibration, fix-job, function and history headers, and the shared `SettingsPath` declaration, go through the same rename. So I keep the lightweight forward declaration and only change its namespace, instead of pulling in the full Program header here.

Behaviour does not change. The defaults stay as they are, and so does the version 6 check and the nameOrNull defaulting. Callers that include this header and pass a Program still need a look, so they see the `state` type. Any leftover `app::Program` mention elsewhere would show up as a build failure. A test only needs to build and call the read, write and init functions on a `state::Program`.